The duplicate list model takes the whole main context just to read the duplicate row colour and the byte-size display choice. That ties a simple view model to the entire window plumbing. It should depend only on the display settings it actually reads, so it stays decoupled and easy to build on its own.

Right now DupListModel keeps a MainContext reference and touches it in only two places. cellText asks it for sizeInBytes() when it formats column 2, and rowColor asks it for duplicateColor() for band-0 rows. ComparisonListModel has the same shape and reads missingColor() and matchColor(). The options page is what owns these four values, so I want a small read-only interface, ListLook, that the options page implements. Both models then hold a const ListLook&. I pick a reference over copying the values at construction because the options can change while the app runs, and the lists have to pick up the new look each time they draw.

In this header I replace the forward declaration, the constructor parameter and the member. The .cpp needs the new include and the renamed calls. DupSearchPage has to pass services_.listLook. Nothing the model computes changes. A test should check that changing sizeInBytes or duplicateColor on a fake look changes cellText column 2 and rowColor for band 0. It should also check that an empty band and DupMode_ being off still return no colour.